The progress screen is slow to open when the candidate has a long history of attempts. Opening it should stay quick however many attempts are recorded, with the table and domain breakdown filled once for the chosen exam and the columns still sized sensibly. It matters because this screen is opened often.

Two things make `ProgressScreen` slow to open. First, `load()` calls `setCurrentIndex` on `m_examChoice` and then `showExam(exam)`. The exam choice's index change is probably already connected to `showExam`, so whenever the index actually moves, the screen is filled twice. I will set the index only when it differs and let that signal do the filling. When the index is already right, no signal fires, so I call `showExam` directly. Either way the screen is filled exactly once.

Second, the attempts table's header sizes its columns to their contents, which measures every cell of a long history. Every row holds texts of the same shapes, so I cap the header's resize-contents precision at a fixed number of rows, 50, kept as a named constant. I prefer this to fixed widths, which would not follow translations or fonts. A cell further down could be wider than anything in the sampled rows and get cut off. I accept that because the rows share a shape, and the last section still stretches.

A test should open the screen with a history long enough to exceed that row limit. It should check that `showExam` runs once both when the chosen exam changes and when it stays the same. It should also check that focus ends up on the exam choice.